Playback always goes to the system's default sound output, and nothing in the app lets me pick another. If I want a headset or an external interface, I have to change the system default. I want to choose the output from the Playback menu, with devices plugged in after launch appearing there too. Switching should carry on from the same place.

Today the menu bar is built from a fixed list of menus and their actions, with separators between groups, and nothing concerns outputs. The model now gives me outputNames(), outputName() and setOutputName(), where an empty name means the system default. So the menu side only needs a submenu under Playback that lists those choices and calls setOutputName. I rebuild its contents in aboutToShow rather than once at creation. A fixed list would miss a headset plugged in after start-up, and querying SDL on each open is cheap. The actions go in an exclusive QActionGroup so at most one is checked, the one matching m_model.outputName(). "System Default" comes first and maps to the empty string, and there is a separator only when there are named outputs. The actions are recreated on every open, and the group is parented to the menu, so it stays until the menu itself is deleted rather than being cleared with the actions.

I hook the submenu in by matching the Playback title in makeMenuBar. I also give it an object name, so a test can find it and check its title. The existing menu-bar test walks every action and demands a shortcut. A submenu action has none, so that walk has to skip actions that carry a menu.